In TSV output, a tab or line break inside a looked-up name (province, city, carrier, area code, post code) is written out as is, so a row gains extra columns or splits across lines. Every row should keep its fixed columns, the same as the echoed input text already does.

Right now AppendAnswerLine, in the kTsv branch, appends the given text through AppendGivenText. It then walks the new bytes and turns '\t', '\n' and '\r' into spaces. The status name and each entry of fields are appended raw after a tab. Those field values come from the answer texts, so a city like "A\tB\nC" becomes extra columns and a broken line. The fix is to blank the same three characters in every field too. I'll pull the existing loop into a small lambda that blanks from a given offset to the end of out. I'll call it for the given text and, after recording the start offset, for each field. Converted names can be multibyte in GBK, but none of those bytes carries a tab or line-end value, so blanking by byte at an offset is fine.

The status name is a fixed string, so I leave it alone. Empty fields, used when the lookup is not ok, have nothing to blank. A test should put "A\tB\nC" into the city, format with GBK and expect "A B C" in its single column, with the rest of the row unchanged. Separately, ParseArguments should let "--" end options only once, so that a later "--" is kept as an operand. I'll add a test for that too.